Deriving nouns for uncredited words runs on a single thread, while crediting before it already uses the configured thread count. On large corpora this step becomes slow. It should use the same thread setting as crediting and give exactly the same table and credits as now, however many threads run.

Today AddDerivedNouns walks every word position in order. It skips words that already have credits and asks the NounDeriver for a noun. Any hit goes into a std::map keyed by position, and the map is then turned into the returned table and renumbered credits. All of that runs on one thread. Both callers, Job::AgreedDerivedNouns and CTavroDoc::ProcessInputFiles, already hold an m_threads value they pass to CreditNouns, so I add a trailing `int threads = 0` parameter (0 meaning every core) and pass m_threads from both. The friend declaration in WordCredits has to change to the new signature too.

I split the positions into contiguous shares, each with its own vector of position/noun pairs. The shares run through RunShares and ThreadsFor. Concatenating the vectors in share order keeps word order, so the map is no longer needed. I keep the shares coarse, about 20000 words each, because smaller ones probably cost more in threads than they save. Each share only reads `words`, `credits` and the deriver, and writes only its own vector. The deriver has to be safe to call from several threads, and I still need to check that. Edge cases are zero words (one empty share) and a last share that is cut short. A test should check that the returned table and the credits are identical for threads 1 and several, on a corpus larger than one share.